The "update available" note for an installed mod whose other versions sit waiting in the folder shows up only in the CLI `status` text output. The mod list's tooltip line never mentions it. Also, `status` reads every mod file a second time just to find those versions. The waiting versions should be known wherever listed mod states are used, including the tooltip line, and every mod file should be read only once.

Right now `StatusCommand` calls `JudgeListedMods` and, for the text output only, also calls `WaitingVersions`, which runs `ParseModFile` over every listed mod a second time. The resulting map is handed to `WriteText`, which looks each name up in it. `StateLine` never sees that map, so the list tooltip can't mention waiting versions. `JudgeListedMods` already parses each mod, but it skips the unselected mods when `only` is set. That is a problem, because the waiting check needs every mod's id and version, not just the one being judged.

My plan is to pull the id/version matching out of `WaitingVersions` into a `MatchVersions` that takes ids and versions already read. An empty id marks a mod as left out, which covers faulted, untagged and id-less mods. `WaitingVersions` keeps its public signature. `JudgeListedMods` then parses every mod, records its id and version, and only afterwards applies the `only` filter. After the loop it fills a new `waiting` vector on `ListedModState`, which means the header declaring `ListedModState` has to include `ModVersions.h`. `WriteText` drops its map parameter and reads `listed.waiting`, and `StatusCommand` stops calling `WaitingVersions`. `StateLine` appends "; " plus `WaitingVersionsText` when the list is non-empty. Two edge cases matter. With `only` set, waiting versions must still be found among the unselected mods. Only recorded mods get the note, and only when versions differ. A test should pin down the exact tooltip text for an installed mod with two waiting versions.